The live view window can draw the camera's AF frame, but it cannot place it properly on the picture. For a Kestrel body, the frame it gets does not say which AF coordinate space the point is in. It also does not say which AF point is selected or which part of that space the live view image covers, so when the camera is zoomed the overlay lands in the wrong place. Each frame should carry this geometry so the window can map the AF point onto the image it shows. When there is no frame, no stale geometry should be left behind.

At present `KestrelCamera::getLiveViewImage` clears `afInFocus`. It reads `KCS_PROP_LIVE_VIEW_COORDINATES` from the frame into `liveViewCoordWidth` and `liveViewCoordHeight`, then passes `KCS_PROP_FOCUS_INFO` to `takeAfFrame`. Nothing records the selected point's rectangle or the zoom rectangle. The shared lens-view state now goes out through `currentFrame` and Heron fills it from its header, so Kestrel needs to fill the same structure. I reset `liveViewLens` at the top, next to `afInFocus`, so a failed property read never leaves an older value in place. I copy the coordinate-space size into it when the coordinates read succeeds. I call `takeShownRegion(frame)` only when the frame is non-null, and `takeAfPoint(focus)` beside `takeAfFrame`, which needs braces around the focus-info branch. Those helpers live with `takeAfFrame` in the focus-frame code, not inline, so they can share the point-selection logic there.

The edge case is the branch where no frame bytes come back. The old code only released the stream there. Now it must also clear `liveViewLens` again, because geometry may already have been read from the frame and focus info, and the window should get no placement without an image. Shared-state reset has to clear it too. A test should pin down three things. With a zoom rect and a selected point, the frame carries the space size, the shown region and the AF point. With the frame missing, or the image fetch failing, the lens is all zero. With no selected point, `afPoint` stays at its default.